Listing a month run is slow, and it gets slower every year. To avoid handing out a serial already in use, it reads every serial any pay record has ever held. It then keeps that list in the window and reuses it after each tick or first-serial change, so the list can go stale. The run should only check the serials it is about to give, and those should be read fresh each time.

Today planMonthRun calls assignSerials with heldSerials(store), which runs SELECT DISTINCT m_sn FROM m_money with no bound. The window also calls heldSerials itself in relist and keeps the result in m_held for later reassignments. The cost grows with every year of pay records. Since the serials are counted up or follow a pattern, the ones a run would give fall within a narrow text range. I'll give heldSerials lo and hi bounds so the query can use the serial index. A new giveSerials first assigns as if nothing were held, takes the min and max of the ticked rows' non-empty serials, reads only that range, and assigns again. If nothing was given it returns early.

One thing still needs a look. If the second pass skips held serials and counts past hi, anything it gives above hi was never checked against the store. A test should cover a serial held just beyond the first pass's range and see whether serialProblem is set or a duplicate slips through.

On the window side, m_held goes away, and ticked and the first-serial edit call a reserial helper. It opens the store each time, so held serials are current, and it falls back to assignSerials with an empty list when the store can't be reached. The header comments need to be brought in line as well. The benchmark probably needs separate connections so caching doesn't skew its timings.